With a WinKey keyer, the F1 repeat pause starts as soon as the message is handed to the keyer, not when the keyer finishes sending it. The pause can also end early. The operator's listening time gets cut short. The pause should be counted from the keyer's real end of sending, and it should never be shorter than the configured time.

Right now tmrRepeat is a plain QTimer with an interval of 0 and the default coarse timer type. Qt allows a coarse timer to fire up to about 5% early, which is a twentieth of the pause. The pause exists so the operator can listen, so I'm making tmrRepeat a Qt::PreciseTimer. The new test pins this down: every gap between key-downs, minus the sending time, must be at least the pause minus 0.5 ms.

The WinKey problem is different. The sender hands the whole message to the keyer at once, so starting the repeat timer at that moment counts the pause from the hand-off. I'm adding a keyerDoneWatch timer, precise, polling every 10 ms. Its slot, keyerDoneWatch_Timer, asks the driver whether the keyer is still sending and starts tmrRepeat only once it has finished. I could wait for a status event instead, but polling fits the existing driver interface, which gains keyerSending. The sender also gains a "repeat when the keyer is done" callback in place of the plain repeat. Esc handling, stopSending and keyPressEvent come with this work, and they must stop keyerDoneWatch too. A test should check that the time from the keyer's last keyed character of one CQ to the arrival of the next CQ is at least 300 ms.